Each voucher kind (purchase, sales return, sales and the rest) is described today by a long flat list of table names, column names, captions and yes/no flags. Many of these entries only restate one another: the due and settled columns, the money columns and the money word all follow from which way goods and money move. The print code keeps its own separate kind enum as well. Adding or checking a kind means keeping all of this in step by hand. I want one compact description per kind, with the dependent names worked out from it. Every booking and query must stay exactly as it is.

The booking code reads a voucher kind through flat fields. `storeLine` and `removeLine` branch on a boolean `goodsIn`. `storeMoney` and `removeMoney` branch on `moneyOut`. The SQL statements splice in `headerTable`, `lineTable`, `moneyTable`, `dueColumn`, `settledColumn`, `categoryColumn`, `partnerColumn`, `dateColumn` and five money-side column and word fields. These are all stored values on the kind. Several of them are not independent: the header's due and settled columns and the money-side names are fixed once I know whether goods come in and whether money goes out. Storing them per kind invites a kind whose columns disagree with its direction.

I am regrouping the kind. The directions become a small flow value for goods and one for money. The three tables go together, and the partner and date columns go together. Everything derived becomes a member function computed from those. This file is the main consumer, so each reference here moves to the new spelling. The test for direction becomes a comparison against the flow value, and the derived names become calls.

I could write the goods-out branch in `storeLine` as "goods is Out". I keep it as the negation of "goods is In", because that reproduces the old `!kind.goodsIn` exactly. Whatever other values the flow type may hold, every kind that was not goods-in still takes the goods-out path. In that path a typing error is reported and the dialog stays open. The goods-in path stays inside the transaction, where a typing error fails the whole store.

The same care applies to the money sign. `b1` subtracts only when money flows out, and `removeMoney` adds the amount back to `J_zjb` only in that case. `removeLine` subtracts stock only for goods in.

One small trap is in `moneySql`. It binds `const QString& w` to the money word. If that word now comes back by value from a function, the reference binds to a temporary. The temporary lives as long as the reference does, so the code is correct, but I should confirm the accessor's return type rather than assume it. The `const QString& t = kind.tables.lines` binding in `linesSql` still refers to a real member, which is fine.

Outside this file, everything that named the old fields has to follow. The crash test looks rows up by `tables.header`, `tables.lines` and `tables.money`. The generator that seeds headers uses `tables.header`, `columns.partner` and `columns.date`. The voucher screen reads its object name, caption, size and header captions from the kind. The print tests now take texts from `kind.print()` instead of a separate print enum. Any other caller of the removed fields probably still needs a look before this builds.

The tests should pin down that nothing observable moves. For each kind, `linesSql`, `moneySql`, `dueFigureSql` and `settledFigureSql` should produce the same text as before. That covers the money word in the column aliases and the ordering by the money date column. A store followed by a remove, for a goods-in kind and a goods-out kind, should leave `xykc` in `J_spb` and the due figure as they were. The same pair for a money-in kind and a money-out kind should leave the balance in `J_zjb` and the settled figure unchanged. The duplicate checks for a repeated article code or document number should still refuse the second row. The crash test should keep finding whole bookings through the regrouped table names.